When `run FILE -- COMMAND...` does not finish, the board is left with the temporary settings and nothing puts the saved ones back. Users want a `restore` command that restores them, with `--list` to show what is pending, and a quiet mode so scripts get no report line on standard error.

Today the header's Options carries flags like NoVerify, Convert and ForceInUse plus the board choice. Its command entry points are RunWrite, RunWithSettings for `run FILE -- COMMAND...`, RunDoctor and RunWatch. RunWithSettings probably saves the board's settings and puts them back after the command. If the process is killed partway, nothing offers a way to put them back later. I am adding a RunRestore entry point beside RunDoctor, with the same signature shape: Options, HidPlatform and CtlEnvironment. Keeping it a separate command fits how the other commands are declared, rather than folding it into `run` as an option.

Options gains Quiet, which covers both run and restore and suppresses the line describing what was done. It also gains List, which only restore reads. Both default to false, so current callers keep their behaviour. The argument parser and the implementation need updating elsewhere, and so does the place where run records its saved settings. Tests should check that restore with nothing pending behaves sensibly, that `--list` changes nothing on the board, and that Quiet silences only that report line.